When a program starts a timer before it opens its window, opening the window becomes noticeably slow. Starting the timer brings up a second thread right away. While a process has a second thread, every stdio call takes a lock, and opening the window reads the X compose table through stdio. Under a UTF-8 locale that table runs to about half a million characters. Timers should not slow window start-up. A timer's ticks must still count from the moment it was requested. If a timer can never run, the program must fail with a clear message rather than wait for ever.

Today `StartTimer` records the start time and period and then calls `SDL_AddTimer` at once. `EnsureTickEvent` also initialises `SDL_INIT_TIMER` together with `SDL_INIT_EVENTS`. Either step can bring up SDL's timer thread long before any window exists. Games often create their timers first and open the window afterwards. From that point the process is multi-threaded, so every stdio call locks. Opening the window then reads the compose table character by character through those calls. The cost is real and comes only from the order of setup.

My plan is to separate asking for a timer from running it. `StartTimer` only fills in the record, marks it active and pushes it onto `s.timers`. `sdl_id` stays 0, and the comment on the field will say that 0 means "waiting for SDL's timer thread". `EnsureTickEvent` initialises only `SDL_INIT_EVENTS`. One helper then walks the active records that have no `sdl_id`. It initialises the timer subsystem and adds each timer. I call it right after `s.video_ready` becomes true in `OpenWindow`. I also call it at the top of `PollEvent` and `WaitEvent`, so a program that never opens a window still gets its ticks once it asks for events. If video is already up, `StartTimer` calls it directly. I place the call just after video init, before the GL attributes and window creation. That assumes the compose table is read during or after that point, which still needs a check.

Ticks must still count from when the timer was requested. `OnTimer` already works out the next due time from `record->start` and the number of ticks done. So I only need the first delay: `start + period` minus now, or 1 if that moment has passed. A timer that waited a while then fires its first tick promptly. `OnTimer` lets the rest catch up.

Failure handling changes shape. Before, a failed `SDL_AddTimer` made `StartTimer` return 0 without keeping the record, so the caller could react. Now the failure happens later, inside the window or event call, where there is no good way to report it. A timer that never ticks would leave a game waiting for ever. So if the timer subsystem or `SDL_AddTimer` fails, I print `SDL_GetError()` to stderr and exit. That is why `<cstdio>` and `<cstdlib>` are needed. I considered failing `OpenWindow` instead. But that would mix timer errors into window errors, and it would not cover the event-only path.

`StopTimer` has to cope with a timer that was stopped before it ever started. It should call `SDL_RemoveTimer` only when `sdl_id` is non-zero and just clear `active` otherwise. The helper skips inactive records, so a stopped waiting timer is never started. Calling the helper on every `PollEvent` costs one short loop over the timers, which is cheap.

Tests should pin down three things. First, a timer started before the window does not add a thread until video is ready. Second, its first tick arrives about one period after `StartTimer` rather than after the window opens, and a long delay produces catch-up ticks. Third, a timer stopped before it starts produces no ticks and causes no `SDL_RemoveTimer` call with id 0. An event-only program with no window should still receive ticks through `PollEvent`.